The shared table of command-line verb cases mixes in game-specific name-length cases: one where `check --game etlegacy` reports a 36-byte name being dropped, and one where `generate --game et` writes a 36-byte name. These tie the general verb table to per-game name rules. I want the table to cover only verb behaviour. The game-specific name-limit expectations should be covered elsewhere, alongside the other per-game rules, without losing that coverage.

The verb table now holds three rows about name length. In the first, a `set name` line with a 36-byte name run through `check --game etlegacy` must exit 1 with a frame-0 finding ("over 35 bytes: the server drops the player"). In the third, `generate --game et` on the long-name animation input must succeed and write the 36-byte name. Both rows test what one game accepts, not how the verbs parse arguments, report or fail. I am taking them out of this table. I keep the row where `generate --game etlegacy` refuses the long names and writes no script, because it checks a verb's refusal message and exit status.

Removing the rows must not remove the coverage. Before I drop them, I need to confirm that the ET: Legacy over-35-byte finding from `check` and the plain-ET acceptance of the same name are tested in whatever place handles per-game rules. If they are not, I add them there. They should keep both sides: ET: Legacy drops the player, ET keeps the name. The `a36` helper only served the first row, so it goes too. The `longRas` input is still used by the remaining ET: Legacy generate row, so it stays.